Every grid benchmark file carries the same two hand-written benchmark bodies for the plain data refresh and for the refresh plus repaint. They differ only in which grid's viewport they watch. This duplication invites drift between files. I want each file to declare just its bench type and viewport, with the shared loop living in one place. The benchmark names must stay OnDataRefresh and OnDataRefreshAndPaint.

Today this file defines OnDataRefresh, which builds a TRefreshBench and calls Refresh(++n) in the state loop. It also defines OnDataRefreshAndPaint, which hands Form.RGrid->viewport() and a lambda to benchcommon::RefreshAndPaint. The other grid's file repeats both bodies word for word, swapping KTGrid in for RGrid. The only per-file knowledge is the bench type and its viewport. So I will make the shared helpers templates over the bench type: Refreshes and RefreshesAndPaints. Each constructs the bench, and the paint variant asks the bench for Viewport(). TRefreshBench then gains a const Viewport() returning Form.RGrid->viewport(). I prefer this to keeping the lambda-and-pointer signature because the helper would still force every file to write its own wrapper function.

Registering a template instance would give an awkward default name, so I will set ->Name("OnDataRefresh") and ->Name("OnDataRefreshAndPaint") to keep the reported names and any stored comparisons stable. The "paints" counter should stay paints divided by n, and n should still count from 1. The other grid's file needs the same edit. A check should confirm that both names still appear and that the paints counter is still reported.